The code that decides which currencies in a selector get an availability mark is split between the rates table and the alert request dialog. It should live in one place with one behaviour. A choice naming a vanished currency must mark nothing, even when some currency has id 0.

This header declares MarksForReceived and MarksForGiven for ComboValuta1 and ComboValuta2, next to the calculator helpers. The alert dialog's header declares NotifyMarksForReceived and NotifyMarksForGiven beside the prefill code. Both pairs answer the same question: is there an offer between each item and the currency chosen in the other list? They differ only in the filter. The dialog's pair ignores reserve and BL. Keeping them in separate headers invites drift. The obvious risk is a name that is no longer among the currencies, after a reload replaced the database while a window was open. It probably resolves to id 0 and then matches a real currency whose id is 0.

I will move the declarations out of this header into one module for marks, and update callers and includes. The calculator functions stay where they are. The test should pin down three things. A vanished or empty choice yields all false, and an item that names no currency is unmarked, even with a currency at id 0. A real currency with id 0 is still marked correctly. Whether the table pair had the same id-0 fault still needs a look.